Code ported from a Windows/VCL-style codebase calls ColorToRGB and MulDiv, and neither exists on this platform, so that code cannot build or link. We need both to behave like their Windows counterparts. Plain RGB colours pass through unchanged, system colours resolve to sensible fixed values, and scaled integer division rounds correctly without overflowing.

Right now this file only provides runtime helpers such as TObject::ClassName. Nothing here maps a TColor to RGB or does the 32-bit multiply-then-divide that callers expect. I'm adding both next to the existing helpers. Colour values with the high bit 0x80000000 set are system-colour indices carried in the low byte; there is no theme to query, so I hard-code a few common ones (window, window text, highlight, button face) and fall back to white. Values without that bit come back untouched.

For MulDiv I do the multiplication in int64_t and round half away from zero. I add half the absolute denominator to the absolute product before dividing, then restore the sign. Doing it on magnitudes keeps rounding symmetric for negative inputs, whereas truncating signed division would bias them. A zero denominator, or a result outside the int32 range, returns -1, which matches Windows semantics. That needs <cstdint>. Tests should pin rounding at exact halves for both signs, a negative denominator, overflow and divide-by-zero both returning -1, and pass-through of plain colours.